The settings dialog's constructor hard-codes its client size (4635 by 1650 twips) and its dark grey window colour as bare literals, so their meaning is unclear. Give these values names with a brief note, without changing how the dialog looks or behaves.

Today Form2's constructor calls setFixedSize(px(4635), px(1650)) and sets QPalette::Window to QColor(64, 64, 64) inline. A reader has to guess that the numbers are the client area in twips and that the colour is the form's background. The anonymous namespace already holds named limits like timeLimitDigits and triesDigits, under one short comment. So I'm adding clientWidth, clientHeight and a background colour there, under one comment, rather than leaving inline comments at the call sites. The sizes are constexpr ints. The colour is a const QColor, since I'm not relying on QColor being usable as constexpr.

The values stay the same, and px() still does the twips conversion. The fixed size and the palette should therefore come out unchanged, and setAutoFillBackground(true) stays as it is. Tests that check the dialog's size and colour should pass as they do now. The layout test's centring check is being tightened separately, but that does not depend on this renaming.